Headers across the project are included by bare name, such as "oxBtns.h" or "Meter.h". This works only because every directory sits on the include path, and it hides where each file lives. The source is being organised into subdirectories like widgets/button, gfx, model and ui/form. Includes should name each header by its path from the source root, so lookup is unambiguous and the layout shows in the code.

This file does the face painting for the button: cache, background, picture effects, caption, bevel and picture. Today it pulls in oxBevel.h, oxBtns.h, oxBtnsPrivate.h, oxCaption.h, oxPictureFx.h, oxShade.h and oxTheme.h by bare name, which assumes the button directory is on the include path. Those headers now belong under widgets/button. I'll write each include as a path from the source root, in the same order, and leave the Qt include as it is. I could keep adding every subdirectory to the include path, but that is what lets two same-named headers shadow each other, and it keeps the structure out of sight.

This can't be done in one file alone. Every source, private header, test and benchmark that names these headers needs the same rewrite. That includes gfx/ErrorReport.h and the form header, which moves to ui/form/Form1.h. The build's include directories probably need to shrink to the source root, and that still needs a look. The real test is a clean build of the library, the tests and the benchmarks after the flat paths are dropped. Any include I miss then fails to compile instead of resolving silently.